Today the windows' web views pick their drawing mode from the OpenGL renderer whenever OSTRABEL_COMPOSITING is unset. On a machine with software OpenGL, or where no OpenGL ES context can be made, that silently turns compositing off, and startup pays for a GL context just to decide. Compositing should be the plain default. With the variable unset, or set to a value other than auto, on or off, the views should be composited and no context should be made. Only an explicit auto should consult the renderer and LIBGL_ALWAYS_SOFTWARE. The reason should still say why the mode was chosen.

Right now choose_drawing_mode treats an unset OSTRABEL_COMPOSITING the same as auto. After the on/off checks it looks at LIBGL_ALWAYS_SOFTWARE, then at whether a renderer was read, then at whether that renderer draws in software. An unrecognised value also falls through to the renderer path, with a trailing note that it was ignored. overrides_probe returns true only for on or off. probe_drawing makes a GL context in every other case, so an unset variable costs a context too. The root issue is that "decide from the renderer" is the default instead of something the user asks for.

I'll invert the predicate so it asks the positive question. reads_renderer is true only when the setting exists and lowercases to "auto". probe_drawing then makes a context only in that one case. I could keep overrides_probe and widen it to also cover unset and invalid values, but the name would then lie, because those cases don't override anything, they are the default. Naming the one case that needs the renderer is clearer. In choose_drawing_mode, unset returns composited with a "the default; … is not set" reason. An invalid value returns composited with the ignored-value text folded into the default reason. Because of that, the note variable and its appends on every later branch go away. The header comments need rewording to describe on as the default and auto as opt-in.

Tests should pin down several cases. Unset means composited even with llvmpipe or LIBGL_ALWAYS_SOFTWARE=1. "yes" and "" are composited with the ignored message. Case-insensitive "Auto" reads the renderer. Under auto, a missing context, a software renderer, or LIBGL_ALWAYS_SOFTWARE values 1 or true give no compositing, while 0, false or empty leave it on. on and off still decide alone whatever the renderer.